Building a movie with many pictures is slower than it needs to be. Each PNG decode allocates fresh pixel memory, and each zlib stream sets up and frees zlib's working memory from scratch. Compressing the finished movie also waits until everything else has been written, when it could run while the rest of the movie is still being produced. The output must stay byte-for-byte identical to what compress2 produces today, and a failure during compression has to reach the caller as an ordinary error rather than being lost.

Right now the header offers ReadPng, which hands back a new Picture for every file, and Deflate, which returns a fresh vector from a single pointer-and-size input. Going by the comment to come, Deflate probably uses compress2 or the equivalent zlib calls. That means every call allocates deflate's state and window and then frees them. In a movie with hundreds of bitmaps, those allocations are repeated work, and so is the pixel buffer for each decoded image. Compression of the whole movie stream is also serial: it has to wait until the last tag has been written.

My plan has three parts. The first is a ReadPng overload that decodes into a Picture supplied by the caller, so that picture's pixel vector gets reused. The second is a Deflater class that installs its own zalloc/zfree through static Allocate and Release. Those hand out blocks from m_blocks, marking each one used or free by size, so the second and later streams take memory zlib has already asked for. I'm choosing this over keeping one z_stream and calling deflateReset, because the custom allocator keeps the usual init/end sequence and the stream parameters stay exactly those of compress2. The one thing to confirm is that deflate never reads memory it hasn't written during the current stream. That's the claim the class comment makes, and it's what keeps the bytes identical. Append accepts several pieces so that a header and a body can become one stream without copying them together first. Begin/Feed handle input that arrives bit by bit, and m_chunk buffers output between deflate calls. I forward-declare z_stream_s and hold it in a unique_ptr so that zlib.h stays out of this header.

The third part is DeflateThread, which wraps a Deflater and runs it on a worker thread. Give pushes pieces onto a deque under a mutex and signals the condition variable. Finish hands over the last piece, waits for m_finished, and rethrows m_failure if compression threw. The destructor sets m_stop and joins the thread, which covers the case where Finish never ran, for example when writing fails partway through. If the thread can't start, std::thread throws. In that case I leave m_thread empty and deflate each piece synchronously in Give, so callers see no difference.

There are edge cases to watch. An empty piece, and a Finish whose last piece is empty, both still have to produce a valid stream. Feed must reach Z_FINISH exactly once. Blocks whose sizes don't match the request need a fresh allocation. Release has to mark a block as free, not actually free it, and the destructor frees them all. A Deflater that is destroyed while a stream is still open has to call deflateEnd. Callers in the SWF writer and the bitmap code will need to switch over to these, but Deflate itself stays as it is.

The tests should check that Append, Feed with various cuts, and DeflateThread all produce output equal to compress2 at several levels, including when the same Deflater is reused across inputs of different sizes. They should check that ReadPng into a reused Picture gives the same result as a fresh decode. Finally, they should check that an exception thrown on the worker thread comes back out of Finish, and that destroying the object without calling Finish doesn't hang.